The UTF-8/UTF-16 conversion functions in the platform namespace are not exported from the corekit shared library. Code outside the library, such as a separately built module, a tool or a test linked against it, therefore cannot link to them. These functions should be callable from outside, the same as the other platform and XML helpers that are being made public in the same way.

Right now this header declares AppendUtf8, ToUtf8, AppendUtf8Strict, AppendUtf16 and ToUtf16 as plain free functions with no visibility or export marking. When corekit is built as a shared library with hidden default visibility, or as a DLL on Windows, these symbols probably do not reach the export table. Anything linking against the library then fails with undefined references, even though the declarations compile fine. The neighbouring headers (ModuleLoader, the COM result helpers, resource lookup, attribute parsing and binding) are getting the COREKIT_API macro from modules/system/Export.h. Using the same macro here keeps one mechanism across the project, instead of a linker version script or per-platform attributes at each declaration.

I'll include Export.h and put COREKIT_API on every function in the header. That includes the strict UTF-16 variant further down, which should get the macro too, so nothing is left out. Signatures and behaviour stay the same. A useful test is a small program, or a module built separately, that links only against the shared library and calls ToUtf8 and ToUtf16 on a round-trip string. It should also check that an unpaired surrogate comes back as U+FFFD through the exported entry points.